When a blow lands on a character or monster whose hit points are already near the very bottom of the int range, for example from a doctored save, subtracting the damage overflows. The hit points wrap round to a huge positive value, and the battle message reports that wrapped number. A blow should leave hit points at the lowest representable value instead of wrapping. The printed message should show exactly what the target is left with.

Both CBattle::PlayerAttack and CBattle::NpcAttack do a plain `hp -= dmg`. Before that, they build the message from a separate `hp - dmg`. The damage from blow_damage is a roll whose range is capped so the `+ 1` can't overflow, so it is probably never negative. The subtraction itself is the problem: with hp at or near INT_MIN, it overflows, which is undefined and in practice wraps. Because the message does its own subtraction, it goes wrong the same way, and it could drift from the stored value if either side changed.

I'll add one helper in the anonymous namespace. It does the subtraction in long long and takes the max with INT_MIN before narrowing back to int. Both attack paths will assign the result first and then print the stored hp, so the message can never disagree with the state. I won't clamp at zero. Monsters' remainders are meant to go below zero, and the defeat test expects "HP is now -4(10)", so only the bottom of the range changes.

This needs `<climits>` (already used for INT_MAX) and std::max with an explicit long long template argument. The monster-blow test should add a case with hp at INT_MIN + 1, armour 0 and 2 damage. It should expect the message "HP is now -2147483648(10)" and hp left at INT_MIN. The existing cases keep passing with hp 10.